The main window only works at one fixed size and is closed to screen readers. On a screen too small for it, part of the window is cut off. On a large screen it stays small, and there is no way to enlarge it or fill the screen. Screen-reader users hear no useful names for the controls and nothing about what the picture shows. The window should be zoomable from the keyboard and should start at the largest size that fits the screen. It also needs a full-screen mode. Every control and the current picture, including the spectrum's values, should be described in German to assistive technology.

Today the constructor builds the controls, connects the commands and calls Form_create. The window paints the finished picture by copying image_ in its own paintEvent, and show_picture only finishes the surface and calls update. The display check passes the raw screen probe result straight to display_warning. Nothing scales the layout, so on a screen that is too small the user gets a warning and a clipped window. The controls have no accessible names, and the picture is just pixels on the window, so a screen reader has nothing to announce.

I put zoom into a ZoomLayout object that the window owns. It rescales controls and draws the picture at the chosen zoom, so the plain image copy in this file no longer fits. paintEvent stays declared, but its body has to live with the zoom code, and I need to check that it is still defined somewhere. At the end of Form_create I call use_zoom(1), which falls back to the largest zoom that fits. That replaces clipping with shrinking. The display warning now works from facts_for_display_check of the probe, so it probably has to take the zoom into account and only warn when even the smallest zoom cannot help. For screen readers, name_controls takes the same control lookup the window already has. A PictureArea sits over the canvas, sized from views::canvas.x and width and from the gap between title_panel.height and info_panel.y. It reports itself as a graphic and lets the mouse through, so the context menu still works.

The keys need their own member-function command type. The menu's alias becomes MenuCommand so the name WindowCommand is free for the zoom and window keys that set_up_keys wires. draw_view records shown_ before the early return for a missing caption, so a later zoom or full-screen change can redraw the same view. show_picture calls describe_picture, so the description stays current after every redraw. Order matters here. The picture area and the zoom layout have to exist before Form_create runs use_zoom. The picture area's geometry is given at zoom 1, so the zoom layout must rescale it too.

Tests should pin down that picture_description gives the right text for each view and each spectrum form, and that only the spectrum adds its values. The interval text should read "eine Periode" when xmax is a whole period or more. picture_text should order texts by row and then from the left. use_zoom should pick the largest fitting zoom when the wanted one does not fit. Controls and radio items should carry their accessible names.